Families describe channel frames, but we can't make a family's telemetry frames (CRSF's battery, GPS, flight mode; SmartPort's polls and sensor data). That means we can't check that such frames are framed, pass their check and read back with named values. SBUS2 slots also need a defined path through the reader. Each family should be able to produce every kind of telemetry frame it carries, with values that change from one frame to the next.

Today a FamilyDescriptor can make and answer channel frames. Its answer hook gives a reply to a frame that passed its check. Nothing lets a test or a tool make the telemetry frames a family carries besides channels. So there is no way to feed every telemetry kind through framesIn and the family's read and confirm that the reading has a real type and named values. I add a kind count to the descriptor, plus a function pointer taking a kind and an index. Default values are zero and nullptr, so families without telemetry stay untouched and tests can skip them by checking telemetryKinds > 0. Moving values through the index catches fields that only happen to read right at one value.

For SBUS2 the framer passes each slot on as a frame of slotBytes. read then has to tell a slot from a full frame by its length, and I write that down next to slotBytes. A round-trip test should send every kind three times and expect the same bytes back, crcOk set, and a named type rather than a hex fallback. It should also check that nothing reads as "too_short" and that SmartPort produces no bare "value". Random noise also needs testing so SmartPort doesn't find false frames too often.